The image information window is a tool window that belongs to a form inside a capture dock. When it opens it can land on top of the main window's title, menu and tool bars. This happens on its first open, and again when a saved position puts it there. The operator then has to drag it away before they can use the menus.

It should open beside the main window. If the main window fills the screen, it should open over the top right of the work area instead. A saved position should be kept only when it is clear of those bars and on the screen.

Right now the image info window is a tcImageInfo created with a dock's form as its parent and the Qt::Tool flag. It appears wherever the window system or its last geometry puts it. Floating docks already get some care: the dock placement code has a BesideWindow calculation and a PlaceBesideOnFirstShow hook. That covers the first show of a floating dock, but it does nothing for this tool window. Even for docks it only protects the first float. A double-click float, a re-float or a restored layout can still end up over the menus or off the screen.

The cause is that placement lives in dock-specific code and only runs once. I want one rule that any secondary window can use, whether a floating dock or a tool window like this one. The rule: a place is acceptable if it stays off the main window's title, menu and tool bars and sits inside the screen's available area. If not, the window goes to the right of the main window's frame, top-aligned. When there is no room beside the window, it goes to the top right of the central widget's area.

I'll move this into a shared placement unit with a predicate, IsClearPlace. It takes the placed frame, the main window's frame, the work rectangle and the available screen area. The dock tests switch from PlaceBesideOnFirstShow to a hook that keeps windows at a clear place every time they show. The BesideWindow table test goes, because its numbers belonged to the old first-show-only behaviour. The image info window needs to reach its main window through its parent chain. It also has to hook into its own show so that the check runs on every open, not just the first.

There are a few edge cases. The saved place may be exactly the frame's top-left, which is squarely over the bars, so it must be rejected. A saved place just to the right of the frame and below its top must be kept unchanged. When the main window takes the whole available area there is nothing beside it, so the fallback is the work area's top right, aligned with the central widget's top rather than the frame's. I also need to keep frame and client geometry apart. Saved geometry is client geometry, while placement reasons about the frame.

The test builds a real QMainWindow with a menu bar, a toolbar, a central widget and a right-side dock holding a 200 by 300 form. The info window is a Qt::Tool child of that form. It covers four rows: a first open in a half-width window, a first open with the window filling the screen, a saved place over the menus, and a saved clear place. Every row asserts that the shown frame passes IsClearPlace. The clear row must keep its saved top-left. The filling row must sit at the work area's right edge and top. The other rows must sit at the frame's right edge plus one, at the frame's top.